Reading the statistics block under each GNSS point still costs too much on SurvCE-style files. Only the remarks that carry nothing, such as "--Nor Min:", "--HDOP Avg:" and "--AGE Avg:", skip the full field reading. The commonest remarks that do carry a value, such as "--HRMS Avg:", "--PDOP Avg:", "--Valid Readings: 10 of 10", "--Number of Satellites Avg:" and "--TM…", still go through full normalization for every point. I want these common value-bearing remarks handled quickly too. The record must come out exactly as it does now: the same errors, PDOP, mode, time, satellite count and readings.

Today ScanStatistics calls HoldsNoStatistics on each raw line and skips the line if that returns true. HoldsNoStatistics needs a line longer than 6 bytes that starts with "--" and one of six inert four-byte heads. The rest of the line, scanned in 16-byte steps with SpecialBytes, must hold nothing special. Every other line goes through fields.Read. Then, if the fields are not empty, StatisticsLine copies the first word of each key into record_.rec. That is the only place the record learns its HRMS, VRMS, PDOP, readings or time from these lines.

The obvious move is to add more heads to the inert list, but that cannot work. A line like "--HRMS Avg: 0.0058" carries exactly the value the record needs, so skipping it would lose data. The quick path has to apply the value itself. So I will turn the check into ApplyCommonRemark(line, rec). It recognises a small set of heads and writes straight into the CurrentRecord what reading and applying the line would have written. For any other line it returns false and touches nothing. The average heads reuse AverageKeyAt and kAverageKeys. I will add a parallel kAverageKeyIds table, with a static_assert that its size matches. TargetOf maps each key to its record field: HSDV and HSIG fall to RecRmsH, and VSDV, VSIG and SEP go to RecRmsV. The fixed heads are Valid Readings, Fixed Readings, Number of Satellites Avg, TM, and the six old inert heads. The same SpecialBytes loop, now started after the head, still guards that the rest brings in no field, key or phrase of its own.

The two paths must agree, so the applying logic should live in one place next to StatisticsFields. I will move StatisticsLine out of GnssPoints as the free function ApplyStatisticsLine(fields, rec), and move FirstWord along with it. It used to take the normalized line as a parameter only for the Polish "odczytów" case. The caller passed fields.Normalized(), so reading fields.Normalized() inside the function is the same thing. The member declaration goes away, and the header gains a forward declaration of CurrentRecord and both new functions.

The semantics need care. Errors, PDOP, time and mode only fill when the target is empty, so the first line wins. Satellites and readings overwrite, so the last line wins. The quick path has to follow this. Readings take the first word of the rest ("10" from "10 of 10") and are assigned only if non-empty. Fixed Readings also sets the mode to "Fix" when the mode is empty. The satellite count is assigned unconditionally, just as HasSatellitesAverage does. Time takes the trimmed rest only if the time is empty.

Two bounds change. The minimum length drops to 4 so that a bare "--TM" prefix fits, and checking that bound first keeps the line[2] pre-filter in range. "--Nor" without its trailing blank still fails the prefix match, so it goes to the full reading as before. Inside a single full-read line, fillFirst prefers HRMS over HSDV over HSIG. A common remark holds only one key, so that ordering question never comes up on the quick path.

Tests replace the HoldsNoStatistics ones. One test should feed a realistic SurvCE block and pin the results. Readings should be "10", mode "Fix", RecRmsH "0.0058" even after a later "--HRMS Avg: 0.0099", plus RecRmsV, PDOP, satellites "24" and time. It should also list lines whose rest could carry something, and check that they return false. The stronger check is equivalence. Random lines built from each head plus troublesome pieces should give the same record texts whether they go through ApplyCommonRemark or through fields.Read and ApplyStatisticsLine. A helper that collects every CurrentRecord string makes that comparison simple.